The sensor monitor always opens the first listed board and checks the first programmable unit. It also always uses a fixed option file and a fixed library configuration. Operators with several boards or units cannot choose which one is monitored. The program should honour the -lid, -pu and -f options it already advertises in its usage text. It should also use a configurable library configuration and an optional readings log. When a requested board or unit is absent, it should fail clearly rather than silently monitor another.

Today this header declares only g_flags, g_chosenLid, g_device, g_sysmonService and g_readings. The sequence hard-codes lids[0] and units[0], KEL_init gets KEL_CONFIG_FILE, and readFlags always looks for MONITOR_OPTION_FILE. The usage text lists options that nothing reads. The command-line parser and the unit and board choosers need shared state. So I am declaring g_wantedLid and g_wantedUnit with a MONITOR_FIRST_LISTED sentinel of -1, g_kelConfig sized by PLAT_PATH_SIZE (hence including filesystem.h), g_optionFile as a nullable pointer meaning "search", and g_logFile as a std::string where empty means no log. The sentinel matches the documented "-lid -1 / -pu -1 / no option" meaning. It is distinct from MONITOR_NO_BOARD even though both are -1, because the two mean different things.

Elsewhere the definitions must exist, and the parser fills them. findUnit and chooseBoard compare against the sentinel. A unit that was asked for but is not listed becomes UNIT_MISSING instead of going on. An unlisted LID fails the sequence. Tests should pin the default first-listed behaviour, a selected LID and unit, an absent LID or unit failing, and a too-long config path.